The exam pick lists (the seven department windows the chart opens from its list of other departments) only show their check lists. Checking or clearing an exam does nothing to the chart's order basket. Checking an exam should do the following. It should apply the request gate for that exam. It should ask for remarks. It should price the exam for the patient's room class, except for audiometry. Then it should add one basket row that the chart can later take back out. Clearing the mark should remove that row again. Server failures should be reported without changing the basket. Without this, exams can't be ordered from these windows.

Right now the pick-list dialog holds a check list, a department box and an exit button. Its Exit_Click clears the department's entry in the chart's lstListOthers and hides the window. Clicking an exam has no effect on orders. The dialog also has no handle on a chart. It knows nothing about txtId or mshflexOrders, so it cannot read the patient or write the basket.

First, I give the window a chart. HandChart stores the frmFinal it is handed. I keep it in a QPointer so that a destroyed chart reads as null and the window then does nothing, rather than keeping a raw pointer. The Design also needs two more facts. One is dept, which is used both for the gate and as the remarks' DeptID. The other is audiometry, which skips pricing, leaves AMOUNT alone and keeps STAT empty. The click handler, List_Click, runs in a fixed order. The exam's gate comes first: an exam that is still pending, or was processed today and is not to be repeated, has its mark dropped at once, and one already carried by a basket row stops there. Next comes the remarks dialog, where Esc drops the pick. Then the price, then one row whose LIST, STRING and INDEX name the item, so the chart's removal can put the item back. Clearing a mark takes out the first row whose STRING equals ItemText exactly. If that row is the only one, it is blanked. I reuse the chart side's row removal through the newly exported RemoveBasketRow so the blank-the-last-row rule stays in one place. Any failing server call reports the error, drops the mark and leaves the basket untouched. dropPick keeps that path in one place.

The existing pick-list tests build their own fixture inline. I move it into a shared fixture so the new basket tests can use it too. Tests should pin down several things: the refused and Esc paths leave the mark off; a duplicate adds no second row; audiometry rows carry no price or STAT; clearing removes exactly the matching row or blanks the only one; a server failure leaves the basket as it was.